Storing the expert form's entries, and building the general page's gauge list, both write into the engine's shared gauge list, although that table should belong only to the design being run. As a result, whatever the forms happen to show leaks into the design. The engine's gauge list should be filled in one place only, when the entered profile is made current for a run or check, and should come straight from the profile data.

Right now StoreEntries in expert_select copies up to eight of the form's gauge strings into basVxDsn::gauge_list. GaugeItems on the general page saves gauge_list, calls FillGaugeList to fill it, formats the entries, and then restores the saved copy. ProfileAndGaugeIndexed pads qs_profile to 9 characters and Gauge to 4 and asks Module2::FindProfileRecord for the record. So the engine table is shared, mutable state that the forms touch, and UseEnteredProfile's comment says gauge_list holds the gauges "as the gauge lists show them". I want UseEnteredProfile to be the only thing that makes a profile current. It would answer from FindEnteredProfile in model/EnteredProfile.h. The forms would read a plain vector from ProfileGauges, which caps the list at eight gauges, drops a gauge equal to the one just before it, and compares names with their trailing blanks.

With that, the store tests stop checking gauge_list. The select test uses FindEnteredProfile().has_value() to pin three cases: a known gauge is found, a gauge the data lacks ("1.30") is not, and the "0.00" that results when nothing is chosen is not. Because the profile tests now touch deck state, the fixture saves and restores qs_profile and Gauge. The expert-form test should check the listbox items directly rather than the engine table.